The owner-drawn combo boxes (the name picker and the palette picker) give no visible sign of keyboard focus. The style's own focus mark is lost on their navy and black fields. Keyboard users can't tell which field is active, so focus needs a clearly visible mark on dark and light fields alike.

Today NameComboBox and PaletteComboBox paint their own field in paintEvent. They fill it with paintSelectionField and clip to the field, and they draw nothing for focus. Whatever the style would draw doesn't show against the navy or black fill. So I want one shared helper in this header, next to drawSheetBlocks, that both widgets call when hasFocus() is true. Each caller passes its field rect and its fill colour: the plain-text background, the scheme background, or otherBackground.

The helper picks pale yellow when the fill's lightness is under 128 and navy otherwise, so the white plain-text field still gets a visible frame. It draws a 2-pixel frame inset by half the pen width so the line stays inside the field. It saves the painter state, turns clipping off and restores afterwards. It works in widget coordinates, so the device pixel ratio scales it.

The plain-text path of NameComboBox returns early, so it needs its own call. A test should check which frame colour is chosen on each side of the lightness threshold and that the frame sits inside the field rect.